Some file dialogs need to open in a particular starting directory, but the shared request for opening a file dialog has no way to say where it should start. That option should be available to callers, while the book export and import dialogs keep behaving exactly as they do now.

Both dialog helpers here, exportBook and chooseImport, build the file-dialog request as a brace-initialized aggregate. exportBook fills it positionally and ends with suffix(request.format). chooseImport uses designated initializers and ends with .suffix = {}. The request type probably gains a new trailing member for the starting folder. These call sites do not need a starting folder, but every field is listed explicitly on purpose. Leaving the new one out would probably trigger missing-field-initializer warnings, and it would break the pattern of naming every field.

I append an empty value at the end of both initializers, positionally in exportBook and as .folder = {} in chooseImport. An empty folder should mean "no preference", so the dialog keeps its current default location. How the dialog code reads an empty folder still needs checking. Other places that build this request will need the same treatment. A test should confirm that export still proposes the dated filename with the right suffix, and that import opens where it did before when no folder is given.